The demo-data writer spells out the run-file names as bare string literals: "GeneralWeights.txt", "LogALLANNETPressures.txt" and "KFFile.txt". The evaluator, the lab notebook, the report recogniser and the fuzzy tuner each spell the same names on their own. If one copy is renamed or mistyped, the demo lab that gets written no longer matches what the other tools look for. The names should come from one shared source, so the demo output always lines up with everything that reads it.

Right now the demo writer builds its paths as `directory / "GeneralWeights.txt"`, and it builds that same name a second time when it calls `Finish`. It writes the log and the candidate under the arbiter directory, again with literal names. It also includes "evaluator/run_files.h". The other tools are moving to a shared catalogue under runfiles/, where file entries such as kRunLog and kCandidate have `Name()` and `path` accessors, and directory entries such as kLabDirectory and kPonnetDirectory are used directly. That leaves the demo writer as a place where a name could drift. I'll include "runfiles/catalogue.h" and "runfiles/run_files.h" in place of the evaluator header. Then I'll use `runfiles::kPonnetGeneralWeights.Name()`, `kRunLog.Name()` and `kCandidate.Name()`.

The general-weights name matters most, because it appears twice: once for `Create` and once for `Finish`. Two literals there could diverge on their own. The rest of the demo file probably still has its own literal names, such as the per-muscle weight files, and those need a look as well. A test should run `WriteDemoData` into a temporary directory. It should then check that each catalogue name resolves to an existing file in the place the notebook and report code expect. It should also check that the report recogniser classifies the result as a run.